Messages published while the broker is unreachable are lost today. They should wait on disk and reach the broker once it can take them, even across a restart. The operator's publishing condition should also say more about that backlog than the current short sentence allows.

Right now the header says these routines build a message and hand it to the engine's client, which does the network work on its own threads. publish_stop keeps the sequence number for the next start and ends the client. Nothing keeps a message the broker never received. I want a message handed over to be held on disk until the broker has it, with stop leaving anything unsent for the next start. The header comments need rewording to match. The condition text will carry more, such as the outbox state, so I raise kConditionSize from 320 to 720. Callers that size buffers from it, like the panel's more array at kConditionSize + 80, grow with it.

The panel currently skips redrawing by comparing a key built from MqttState() * 16 + MqttStoreFaults(). That key no longer covers everything the text depends on. So I compare the rendered text itself against the last shown string and reset that string when the panel opens or settings are applied. A test should check that a message published while disconnected survives publish_stop and a restart, and that the condition text changes as the backlog drains.